In a group chat or room, resting the mouse on someone in the participant list shows nothing. The main window's contact list already shows a contact card on hover. A room window should do the same for a participant whose contact is known, and the card should also show their current room rank. It should appear only while that room window is active, and it should never linger after the user switches windows or the room window closes.

Today the communications window can give a participant list a popup menu by nick through showParticipantPopupMenu, but it has nothing for hovering. The main window probably keeps a long-lived ContactMouseOver for its own rows. I don't want to reuse that one across windows, because its scene and its active-window check belong to the main window. So the room window gets its own card, a top-level tool tip with no parent, held in a QPointer. That way a deleteLater or an external delete leaves the pointer null, and the destructor can safely delete whatever remains. QML will look up the party with a nick-to-object helper that goes through the session's chat interface and participant model. It then passes that object back to a show call that takes a QVariant. Anything that isn't a ChatParticipant, or a participant with no contact (a guest), shows nothing.

The card is rebuilt for each show, with the profile picture helper, contact and affiliation set on it. It is wired to affiliationChanged so a rank change shows up live. Showing again replaces the old card, and hiding uses deleteLater. The card must not take focus. When the window loses activation, changeEvent tears the card down. The test needs to check these things: no card while the window is inactive; correct contact and affiliation, and the hide timer is running; the affiliation follows the room; focus stays with the window; replacing and hiding destroy the old card; guests, non-parties and empty variants give no card; activating another window removes it; and deleting the window removes it.